The file commands today go wrong in two ways. A PATH that exists but whose name holds wildcard characters, such as pages/[id].js or a directory like that, is taken as a pattern rather than as the file itself. A PATH that is "-", a FIFO, /dev/stdin, <(...) or a device cannot be searched at all. find-files and grep-files should read such streams, and with no PATH should search piped or redirected standard input, as ripgrep does. change-files should refuse streams.

Right now the walk hands every named root straight to the library through SetFilesToMatch, and StartRoot decides whether a root is a pattern by calling HasWildcards alone. So pages/[id].js is treated as a bracket pattern, even when that exact file exists. Nothing checks what kind of entry a root is, so a FIFO or "-" gets walked like a file. PatternOfOneFile, which quotes wildcard characters, already exists, but it is private to the runner and handles files only.

My plan is to let existence decide. IsFilePattern is true only when the last component has wildcards and Examine reports nothing there. Otherwise the root goes to the library through PatternOfOneFile, which I move into the walk's interface. For a directory whose last component holds wildcards it appends '/' rather than quoting, because the library probably reads a trailing slash as "that directory". IsStreamPath covers "-" and any entry Examine calls kOther. The walk cannot search these itself, so it takes an OnStream handler and passes stream roots to it, but only for roots named explicitly, never the implicit current directory. When no handler is set, behaviour does not change.

Elsewhere, ShowFileNames must switch to IsFilePattern. find-files and grep-files need a stream handler that reads the bytes and searches them as a subject. With no PATH, they should fill in "-" when standard input is data. change-files has to refuse streams, and the help text needs updating. Tests should cover: an existing file and an existing directory with brackets in the name, each used literally; a missing name with wildcards still expanding; "-" and a FIFO searched by find-files and grep-files; no PATH with piped input versus </dev/null; and change-files refusing "-".